Several upgrade tests each build the same device-1 BIN bootloader by hand: application code 2, bootloader version 3, baud code 2, BIN mode. Only the product ID differs. Copies drift and make tests harder to read. We want that device described once and reused by every BIN test.

In prepareBinRun in this fixture, I construct sim::SimDevice(1, 2, 0x00012345), fill a sim::BootSettings with Version 3, BaudCode 2 and Bin true, assign it to d.Boot, then call addDevice. The same block appears in the window-run test for product 0x00099999 and in the upgrade-run test. The BIN procedure test has its own protected binDevice helper. Rather than promote that fixture-local helper, which the other suites can't reach without inheriting its fixture, I'm putting a free function in a small header under tests/upgrade. Every suite can include it, and it takes just the product ID.

The helper has to return the SimDevice with Boot already set. That way callers who need a fault, such as the upgrade-run test's Silent[0x14] entry, can write through d.Boot after construction. Here the call collapses to addDevice(test::BinBootDevice(0x00012345)). Behaviour must stay the same, so the existing BIN tests should pass unchanged and confirm the helper keeps the same settings.